Phase files cannot yet say how their steps should be placed. Placement now either reorders steps by a schedule or keeps them in file order, but there is no way to choose this in the file's options. I want an "order" option that takes "scheduled" or "as_given". Other values must be refused with a clear message naming the field. The option must survive formatting, and the tests must cover both reading and rejecting it.

The options object in a phase file accepts only defer_validation and validation_budget, and the PhaseFileTest cases check only those. The placement code now plans every step up front and uses step footprints. That means placement can follow a schedule or keep the given order. The file should be able to record which one it wants, so I am adding "order" to the option fields. Its reader compares the string value against to_string of each PlacementOrder value and refuses everything else. Scheduled stays the default, so existing files keep their meaning. format_phase_file writes options whenever the order is not Scheduled, so an as_given file survives formatting.

For the tests, I extend EveryFieldReachesItsStep so the options include "order": "as_given" and the expected PhaseFile has order set to PlacementOrder::AsGiven. That pins down the parsing. In MalformedFilesNameThePlaceAtFault I add a case with "fastest". It should fail at /options/order with a message that lists both accepted spellings and quotes the string it received. A non-string value would go through the same refusal path. The round-trip test may already cover formatting, but that needs a check.